A query-backed dataset handled through a plain DataSet reference or pointer opens empty instead of fetching its query result. Deleting one through a DataSet pointer also skips its own cleanup. Generic code that opens or owns datasets needs the query behaviour to apply no matter how the object is held.

Right now DataSet::open is non-virtual. It opens the dataset empty when it is closed and leaves an open one as it is. The query-backed subclass declares its own open(), which fetches the result, opens on the first row and leaves the dataset closed on failure. That only hides the base version. Any caller holding a DataSet& gets the empty open and never runs the query. The destructor is non-virtual too, so deleting the subclass through a base pointer is undefined behaviour.

I'll make open() and ~DataSet() virtual in the base and mark the subclass's open() override. The compiler then catches any signature drift. Callers could instead be made to know the concrete type, or a hook could be used, but those push type knowledge outward, and open() is already the natural override point. The base comment should note that a query dataset fetches its rows here. createDataSet() and close() stay non-virtual. Other overrides of open() in other subclasses still need a look. A test should call open() through a DataSet& on a query dataset and expect fetched rows, check that a failed fetch leaves it closed, and delete one through a base pointer.